When a scheduled take cannot start, the user always sees the same "sound input could not be opened" message, even when the real cause is that the sound server did not answer in time. The user should be told the real reason, and for a server that does not answer, be told to try again in a moment.

Right now StartScheduledTake calls OpenAndRecordCapture. That returns only true or false, so the error code from the open or record command is lost. On failure the method resets the record button picture and clears Label5 and Label6, then calls TellNoSoundInput, which always says the input could not be opened. A server that does not answer is a passing condition, so that message points the user the wrong way.

I'll make OpenAndRecordCapture return the failing result code, with 0 meaning the take runs. The close-on-failure behaviour stays. StartScheduledTake keeps that code and passes it to a new TellStartFailed, which picks the wording by checking for mci::kServerNotAnswering. The cleanup in StartScheduledTake stays as it is. Any other caller of these two functions probably needs the same update, and that still needs a look. Tests should pin down two things. First, a server-not-answering result gives the try-again message, and any other nonzero code gives the old wording. Second, the capture device is closed in both cases and the recording state is not set to busy.